Every row in the converting list builds its own audio pop-up menu as soon as its audio choice is set up, even if the user never opens it. A menu is a full widget with its own window and style, so a list of many files pays for one menu per row. Only rows whose audio button is actually clicked should cost a menu. The button's label, the menu contents and language changes must behave exactly as they do now.

Today setupAudioMenu() deletes any old menu and at once makes a new QMenu. When the file has sound, it fills the menu with the "AAC, Stereo" and none items, connects triggered, enables the button and shows the stereo title. Otherwise it leaves the menu empty and shows the none title. retranslate() and popUpAudioMenu() both treat an empty action list as meaning "no audio", so the empty menu is carrying that state. I want setupAudioMenu() to record only what the menu should hold (unset, none, or stereo-and-none) and to style the button from that. The accessor audioMenu() stops being a const getter. It builds the menu on first call from that record and returns null before any setup. popUpAudioMenu() checks the record and pops up through audioMenu(). retranslate() tests for the none state instead of an empty menu.

One edge case is a row whose menu is never built before a language change. Its none item gets its text at creation, so it should come out in the new language. The language test should add a second row, switch to Japanese, and then check that the second row's lazily built menu says "なし".